The metrics page shows only how many cameras are online or offline. Operators want each camera's latest values too: battery, video time left and whether it is recording. Those values should stay current when a status report comes in through the REST API rather than the message feed. A camera that is deleted and later registered again must not show the values it had before.

Today the API router knows nothing of the ingest side's in-memory state. apiRouter takes the hub, database, publisher, state source, info, the stream flag, an optional rig and max_downloads. The only thing a camera delete does beyond the database is this: when a rig is present, a forget callback clears the camera from rig->commands(). PushStatus(db) stores a pushed report and tells no one. Once the ingest handlers keep each camera's newest report in memory for the metrics page, pushed reports would not reach that cache until the next start-up. Deleted cameras would also keep their values.

I want the server package to stay independent of the ingest handlers. So rather than passing a handler reference in, I give apiRouter a small struct of optional std::function hooks: report_pushed, which takes a models::StatusLog, and camera_removed, which takes an id. The struct defaults to empty, so existing callers and tests are unchanged. RootOptions gets the same field and passes it through to the /api/v1 mount. The forget lambda now always exists. It forgets the camera in the rig when there is one and then calls camera_removed if it is set, so a null rig or empty hooks cannot crash. PushStatus needs an overload that takes the callback. main wires the hooks to NoteReport and ForgetReports. Tests should check three things: a pushed report reaches the hook, a DELETE fires camera_removed both with and without a rig, and empty hooks change nothing.